The record's compressor count, VCount, does not follow the list of selected compressors. Adding or deleting rows in that list leaves the count stale, a calculation read from disk can carry a count that disagrees with the compressors it actually loaded, and ending an edit with OK can write back an old count. Changing the compressor list is also not counted as an unsaved change. The count should always match the rows, including after reading, after resetting to defaults and after an edit. Every change to the list should mark the calculation as changed.

Today dG holds the selected compressors as a TDataSet beside the record, and nothing ties the record's VCount to its rows. InitData loads defaults and ReadCompanions loads the selected-compressor file, but neither recounts. There is no session entry point for editing the list, so callers change dG directly and FDataChanges never hears of it. There are also two copies of the record: DataModul.Data and the working copy DlgData that BeginEdit takes. CommitEdit compares them with SameRecord, so a count fixed only in DataModul.Data would be overwritten by a stale DlgData when OK is pressed.

I could recount only when saving, or leave it to the UI. Both leave VCount wrong in between, and calculations and SameRecord read it. So I will add a private KeepCompressorCount and run it after every point where dG or the record can change: InitData, ReadCompanions right after the compressor file (so a missing or damaged file counts as none), CommitEdit before the comparison, and the new Add/Delete operations. It will update DlgData as well as DataModul.Data, and it will call DataToSet only when VCount really differs, so a record that already agrees keeps its bytes. SetCompressor changes settings, not the count, so it only marks the change. DeleteCompressor on an empty list returns early and leaves DataChanges alone. The header and session now need the compressor-settings type.

Tests should pin several things. Add and delete must update VCount in both copies and set DataChanges. Deleting from an empty list must change nothing. A read with a missing compressor file must give a count of zero. Rows added during an edit that is later cancelled must stay, with a count that matches them.